The options code counts how deeply default rules recurse (a guard against tables whose defaults name each other in a circle) using thread-local storage. This library can be unloaded by its host, and thread-local storage from an unloaded library is left behind. The circular-default check should keep working per thread, with the same limit, without any thread-local state.

Right now DefaultDepthGuard bumps a thread_local counter, tDefaultDepth, on entry. If the increment passes kMaxDefaultDepth (16), it undoes the increment and calls ThrowNoDefault, saying the default names itself through other options. The destructor decrements the counter. The check itself is sound. The problem is only where the count lives: a thread_local in a library the host unloads leaves storage and destructor bookkeeping behind. The process-identity code is dropping its thread_local cache for the same reason. I still want the depth counted per thread, because two threads resolving defaults at the same time must not add to each other's depth. So I am keeping a map from std::thread::id to depth behind a mutex.

On entry I look up this thread's entry and throw if it already equals kMaxDefaultDepth. Otherwise I increment it. Throwing before the increment means the destructor never runs for a guard that was not built, and the count stays balanced. That keeps the same limit as the old increment-then-compare. The destructor decrements and erases the entry when it reaches zero, so the map does not grow with dead thread ids. I must not hold the lock during nested default evaluation; the scoped lock in the constructor releases it when the constructor returns, though it is still held while ThrowNoDefault runs. Tests should pin down that a circular table still throws, that a chain just under the limit resolves, and that concurrent threads each resolving a deep but legal chain do not trip each other.